Every call that takes the plain road looks the procedure up by its key in the native row index. That happens even though the table builder already found the row when it decided that the procedure may take the plain road. On each call, the input names are also turned into string views, which measures each C text before comparing it. The plain road is the fast path, so this repeated lookup and measuring is wasted work. The record should carry what the builder already found, so the road can go straight to its row. Solving behaviour must stay the same.

At present `take_plain_road` calls `row_index().find(proc.key)` on every call and declines the call if the key is missing. Yet `build_native_table` runs that same lookup once per procedure and then throws away the position, keeping only a bool for "has a float road". I want to keep the position instead. `Procedure::plain_road` becomes an int that holds the row's place, or -1 when there is no plain road. The solver's gate in `solve` changes from a truthiness test to `plain_road >= 0`. The hook test that sets the field by hand must now assign 0 or -1.

I could store a pointer to the `NativeRow` instead, but an int index keeps `Procedure` free of library types, and a bounds check is cheap. The road must not trust the index blindly. A Pack can be built elsewhere, as the test does, or may not match this library's rows, so I check that the index falls within `native_rows().size()` and then confirm with `strcmp` that the row's key equals `proc.key`. If either check fails, the road returns false and the caller falls back as before. One edge case is that this strcmp compares the stored key as a C text, so a key with an embedded NUL would compare differently. That is probably not a real case.

For the symbol comparison I replace `same_text` over a `string_view` with a small lambda. It walks the std::string and the C text together and matches only when both end at the same point, so no strlen happens first. A test should cover several cases. A record whose index is -1 or past the end must be declined. A record that carries an index pointing to a row with a different key must also be declined. Matching must stay exact when one name is a prefix of the other.